A stack overflow should leave a crash record just like any other fatal signal, but today that only holds, if at all, on the thread that installed the panic hook. When a worker thread, such as a detached task or a network runtime thread, runs out of stack, the SIGSEGV handler has no stack left to run on. The process dies without writing anything to the crash file and without running cleanup. Overflow in the main thread and in a worker thread should each write "fatal signal SIGSEGV (11)" and still end by SIGSEGV, and tests should cover both cases.

Right now install_panic_hook sets up a single static 64 KiB buffer with sigaltstack and registers on_fatal_signal with SA_ONSTACK. An alternate signal stack belongs to one thread, though. Only the thread that calls install_panic_hook gets one. Threads started by spawn_detached, the net Runtime's io.run() threads, and probably the API server's own threads have none. When one of them overflows, the kernel cannot push a signal frame on the exhausted stack and kills the process before our handler can write the record or run cleanup.

The fix is to let any thread give itself an alternate stack and to call that at the top of every thread body we start. I'll move the sigaltstack, the sigaction setup and the restore-default-and-raise step into a platform signals header, so crash code, thread spawning and the tests share it. The per-thread call (use_alternate_signal_stack) goes into the lambdas in spawn_detached and the Runtime constructor. Patching each thread by hand inside crash code is the other option, but it would spread signal plumbing into unrelated places. The handler ignores siginfo, so it can become a plain int handler. The stack needs a generous reserved size because the handler, backtrace() and sanitizer instrumentation all run on it. The pages are only committed when they are touched. Every other place that starts a thread still needs a look.

The test helper needs a recursion that really uses up the stack. A volatile 512-byte frame keeps each frame from being optimised away. Adding frame[0] after the recursive call stops tail-call elimination. A volatile g_deeper gives the function a visible exit, so the compiler cannot treat it as infinite. The threaded case calls use_alternate_signal_stack itself, the way production threads will.

The test should pin that both "overflow" and "overflow_thread" end by SIGSEGV and write "fatal signal SIGSEGV (11)" to the crash file, alongside the existing cases. Under ASan I'll add use_sigaltstack=0 next to the handle_* options. That way the sanitizer does not set up an alternate stack of its own, and the test checks ours.